Posting refuses a 余额 table whose "余额" column is declared TEXT instead of its usual type, even though the column is there by name. A declared type in SQLite only sets affinity, so such files should not be refused for that alone.

The damaged-table CLI tests include AColumnOfAnotherTypeIsRefused. It drops the "余额" column from the records table in the balances file and adds it back as TEXT. It then expects "post" to refuse without writing to the vouchers or ledger files. That pins down the rule that a column with the right name but another declared type counts as missing from the schema. Since SQLite treats the declared type as affinity rather than a constraint, the rule probably turns away files whose data is still readable. I want the schema check to stop comparing declared types and go by column names alone. That test then asserts the opposite of what is wanted, so it goes. Other real damage, such as missing balance columns or corrupted index pages, stays refused through the other tests.

The type comparison in the schema validation code has to go as well. It still needs a look at where it lives. Re-adding the column also moves it to the end of the table. I should check whether the check relies on column order; if it does, that would still refuse this file. A positive test is probably worth adding: the same retyped column, and "post" succeeds.